A smaller screen grab taken after a larger one reuses the shared-memory segment, but the rows come back misread: every row after the first is read from the wrong offset. The existing test checks only one pixel inside a uniform area, so it cannot see this. Small grabs should match the screen exactly, pixel for pixel.

Today `CScreenGrabber::Capture` stretches the `XImage` back to the segment's full size (`fullW`, `fullH`) and then reports `bytesPerLine` as `image->bytes_per_line`. That is the stride of the whole segment. The server, however, packs the rows for the width that was actually requested. So after a desktop-sized grab, a small grab is read with a stride that is far too wide, and every row after the first is garbage. I would rather not recreate the segment for each size, because `PrepareGrab` exists so the first grab does not pay for that setup. Instead I'll derive the stride from the requested width, `bits_per_pixel` and `bitmap_pad`, rounding up to the pad so that odd widths still line up.

The current test grabs a 3×3 area of solid green and checks (1,1). A wrong stride still lands on green there, so it passes. I'll paint a 3×2 blue patch at (30,40) and wait until the screen shows it. Then I grab 6×6 from (28,38) and check every pixel: blue at x 2–4, y 2–3, and 0xFF000000 everywhere else. A stride error would shift or smear the patch across rows.